The crowd and model-walk tests need one thread to act as many callers at the same time. Today the test link can only open a session by sending the hello and then blocking until the welcome or refusal arrives. That makes a large crowd of simultaneous openers impractical in a single thread. What is wanted is a test caller that starts its opening without waiting for the answer, and later reads the answer, its messages and the server's close without blocking. It should also keep counts of refusals and of closes that happen after the session was open.

Right now CFrameLink::open does two things in one step. It builds a TZynHello (protocol version, service, client name, "localhost" as host), sends it as a Control frame with code kHello, and then reads the reply. It reports "opening not sent" when the send fails, and a "refused: ..." reason when the opening is refused. Because the read happens inside open, every opener stalls until the server answers. A crowd test would need a thread per caller or would have to serialize the openings, and neither puts real pressure on the server's session limits.

I'll split the hello-building part out as sendOpening, so it only sends, and have open call it; open keeps its existing behaviour and error text. On top of that I'll add a caller class that keeps its own CFrameLink and tracks a state: Closed, Opening or Open. Its open connects, passing the stored `as` and `from` along with a timeout of 10 and true, then sends the opening as "console" with version 4098. It ends in Opening on success and Closed otherwise. poll loops over receive with a 0-second wait. "timed out" means nothing has arrived yet, so it returns. Any other failure means the connection ended: I add one to closes only if the state was Open, then move to Closed. While Opening, the first frame decides the outcome: a Control kWelcome moves to Open, anything else counts as a refusal and moves to Closed. Once Open, frames go to the optional onMessage callback. close closes the socket and sets Closed.

I'm reusing CFrameLink rather than writing a separate socket path, so framing and assembly stay shared. Reopening resets the link by assigning a fresh CFrameLink. Tests should check three things. A refused opening counts as a refusal and not a close. A close that arrives while Opening is not counted as a close. A server-initiated close after Open is counted exactly once.